Interrupting a job can lose data. A block that deletes its source does so from its own process. If Ctrl+C, SIGHUP or SIGTERM arrives after that delete but before the parent hears the block ended, the parent undoes the block as failed: it removes the outputs and restores the set-aside files. The source is already gone, so nothing is left of the work.

A second problem is that nothing stops two jobs, even ones from different data folders, from writing the same output at once.

A block that has deleted its source must count as finished. An interrupt should keep its outputs and say so. Outputs should belong to one job at a time.

Today `JobGuard` learns how a block fared only in the parent. `Ended` re-checks the outputs, writes the "wrote" lines and the "finished" record, and drops the asides. `Interrupted` calls `Undo` and appends an interrupted record. The delete of the source happens earlier, inside the block's process, behind `RefuseDelete`. That leaves a window in which the source is gone but the journal says nothing. An interrupt in that window makes the parent undo a block whose only copy of the data is its outputs. `Append` also swallows every failure, so even a "finished" the parent writes may not be on disk.

The fix is to move the point of no return into the child. The block records itself as finished, durably, before it deletes its source. I add `Deleting`, which first asks `RefuseDelete`. When the path is the block's own source, it then writes the same "wrote" and "finished" lines that `Ended` writes. I split that writing out as `RecordFinished` so both callers share it.

If the record can't be written, the delete is refused with a reason. For that, `Append` has to report failure, counting a failed `fdatasync` as one. The interpreter's delete hook should call `Deleting` instead of `RefuseDelete`. Paths other than the source go through unchanged.

The parent then has to believe the journal over its own view. I considered a flag passed back over the report pipe. But a killed child may never send it, and the journal is already the durable truth.

So `FinishedInJournal` reads whatever the journal has grown by, using `pread` from an offset it keeps, and feeds it to a reader built on a plan that has only the right number of blocks. It looks at the latest record for the block. The offset starts at the journal's size when the guard is made. That way a "finished" left by an earlier run of the same script never makes a new run's block look done.

`Ended` and `Interrupted` both consult it first. A finished block is only let go: asides removed, progress cleared, nothing undone. `Interrupted` returns whether that happened. `StopAll` uses that return to mark the result as not interrupted and to say "was finished; its output is kept". When `SourceGone` is true it adds "its source deleted".

For the outputs, `Starting` now takes an `OutputClaim` on every output before it renames anything aside. If any claim is refused, it clears the progress, which releases the claims already taken. It then returns the output with the reason, having touched nothing. That matters because the other job's output may be half written.

The claims live in the parent. So, like the job lock, their descriptors must be closed in every forked block, the new block's own included. Otherwise a killed interpreter's child could keep them alive. `AddClaimHandles` gives the fork code those descriptors. While I'm here, `AsidePath` should use the shared hidden-name helper rather than slicing the path itself.

Tests should pin down several cases:
- An interrupt that lands after the source delete keeps the outputs and prints the "source deleted" wording.
- An interrupt before the delete still undoes the block.
- Stale "finished" lines from a previous run are ignored.
- A journal that can't be appended to keeps the source in place.
- Two jobs that name the same output: the second is refused, and the first's file is left byte for byte as it was.